When a table has a damaged stored value, the grid currently shows nothing for that row. Either the whole row comes out blank, or the failed read is silently swallowed. Only the damaged cell should stay empty, the rest of the row should still show, and the damage should be reported rather than ignored.

Today the paint path wraps `table->withRow(row, read)` in a catch of `std::exception` that does nothing, so any failure reading a row vanishes. Inside the read, the per-column loop calls `field->isNull()`, `asFloat()` through `format::formatFloat`, and `displayText()` with no guard. One throwing value therefore aborts the loop, and every other column of that row is lost with it. Damaged values probably surface as `dbase::DamagedValueError` from the field accessors.

I'll wrap each cell's text computation in its own try. That way a `DamagedValueError` leaves that cell's text empty, gets passed to `reportDamagedValue`, and the loop moves on to the next column. At the outer level I'll also catch `DamagedValueError` ahead of the generic `std::exception`, so damage raised while positioning the row gets reported too. The generic catch stays silent, because painting must never stop on an unreadable row.

A test should damage one field's bytes in a single record. It should then check that the other columns of that row still render and that the damage is reported.